When the driver refuses a list file name that is longer than the platform accepts, the failure test still expects that name exactly as it was given. Refused names are now shown whole and absolute. On Windows a rooted name without a drive gains one, so this expectation no longer holds there. The expected text should follow each platform's display, so the test passes everywhere.

In DriverFailures.MalformedNumbersAndEndOfInput, one case passes kBeyondPathMax as the list file name and expects error 43 ("file name specification error", unit 11) with the file shown as kBeyondPathMax verbatim. Refused names are now reported absolute, as the segmenter test shows by dropping its per-platform kLongNameShown. kBeyondPathMax is probably a rooted path of "d" components. On Windows it therefore comes back with a drive letter in front, and with native separators.

I don't want another #ifdef constant, and hard-coding "C:" would be fragile. I'll add a small helper that makes a TempDir and takes its path up to the first kDirSeparator, then appends native(kBeyondPathMax). On Windows that prefix is the scratch folder's drive, which is probably the one the run resolves against because it runs there. On POSIX the temp path starts with the separator, so the prefix is empty and the expectation stays as it was. The case should still pin down exit 43 on unit 11 and the whole name in the report, now including the drive.